The compact HTML output spells out every box colour as `background-color:`, both in the class rules and in inline styles. That is longer than it needs to be, and keeping pages small is the whole point of this output. Box colours should use the shorter `background:` shorthand. The one exception is the block style: there the style sheet's gradient has to survive, so it keeps the longhand.

Today `CompactPage` writes a box key as `background-color:` in two places. One is the class rules it emits (`.b{background-color:#FFFF00}`). The other is the inline `style=` value built in `appendColors`. Every box class and every inline box colour pays for those extra characters. `background:` with only a colour gives the same result, but it also resets the other background properties. When `boxes_->blocks` is set, the style sheet probably draws the blocks with a gradient, and the shorthand would wipe that out. So the choice of property depends on the box style, not just on whether the key is a box key.

I'll put that decision in one small const helper: the longhand when `boxes_` exists and `blocks` is on, otherwise `background:`. Both emit sites call it, so they can't drift apart. The null check on `boxes_` keeps the shorthand as the default when there is no box configuration. Foreground keys still use `color:`. The comment above `appendColors` that shows the style format needs to switch to `background:` as well. The expected strings in the existing compact-HTML test change to `.b{background:#FFFF00}` and `.c{background:#FFFFFF}`. A test that turns on the block style should pin down that `background-color:` is still emitted there, in class rules and inline styles alike.